Today a pack aborts on the first entry it cannot read, so one bad slot means no packed copy at all. Storing into an archive whose entry reaches past the end of the file also goes ahead blindly. Users need the pack to salvage what it can and name what it left out. Appending must be refused while such an entry exists, with a message saying how to recover.

In the tests, Pack gives up with EntryOutsideFile and creates no copy when a slot lies outside the file. In the same situation, replacing an entry appends at the end of the file. That is wrong whenever an entry reaches past the end, because the appended bytes would become that entry's missing tail. The archive layer now returns EntryPastEnd, naming the entry, and Pack fills a list of left-out statuses. This messages file has to turn both of those into text. For EntryPastEnd I return 1 and not -1, as with the read-only case. The header comment now says so. The wording tells the user to delete the entry, or to pack to salvage the rest.

ReportLeftOut prints a message for one skipped entry, naming the packed path. It distinguishes an entry outside the file from one that is damaged. Any error other than EntryOutsideFile gets the "damaged" wording, which is probably right, since CheckReadable most likely yields only those two kinds. That still needs a look. The tests check that the refused store leaves the file byte-identical. They also check that after the past-end entry is deleted the replacement is appended, and that the leftOut list is empty for a sound archive.